Opening an entry that lives in a packed archive costs a redundant file-system check on every open. Resolving the entry's path already checks the game folder's cached listing. The kept archive file is then checked again on its own to confirm it still exists. For games that read many small packed entries this doubles the disk work per open. I want an archive sitting directly in the game folder to be trusted without that extra check, as long as the folder's entries are known not to have changed since the kept file was confirmed.

Today `OpenReadDescriptor` calls `ResolveStat`. That goes through `ResolveNative` and, for paths under `g_baseFolder`, walks the components with `ResolveBelow`. At each folder it asks `CDirectoryCache::Find`, which compares the kept listing's device, inode, modification and change times against a fresh stat of the folder. So by the time a path is resolved, the game folder's listing has been validated. None of that knowledge leaves the resolve, though. The archive layer's `OpenArchiveFile` then hands the native name to its handle cache. That cache probably confirms the file separately, which is the second check I want to avoid.

The cause is simply that the resolve has no way to report which listing it trusted. The folder cache gets a per-listing serial: a counter bumped whenever a listing is kept. A kept listing's serial therefore stays the same exactly as long as its validation keeps passing. `Find` gains an optional out parameter for it, 0 when the folder was read but not kept. In `ResolveBelow` I capture the serial when `built == base`, because only the game folder matters here. I thread it up through `ResolveNative` and `ResolveStat` into a new `OpenReadDescriptor` overload that reports it. The old overload and `Resolve` pass a throwaway, so existing callers are unaffected.

The obvious alternative would be to have the archive layer ask the folder cache directly afterwards. That means a second lock and lookup. Worse, it answers about a possibly different moment than the one the open actually relied on. Handing out the number that the very lookup produced keeps it tied to what was checked. I prefer a serial over exposing the device/inode/times tuple, because callers only need equality and the cache already owns the validation rule.

Edge cases need care. `ResolveStat` resets the serial to 0 up front, and a walk that never reaches the base leaves it 0. That covers a path outside the game folder, and the fallback walk from the root when `MATCH_NO_FOLDER` comes back for the base. A 0 must always mean "no claim". For the Shift-JIS retry, the converted name goes through `ResolveNative` again with the same out parameter. A serial already set by the first attempt stays a true statement about the game folder checked during this open, so I don't clear it between attempts.

On the archive side, `OpenArchiveFile` takes the serial, defaulting to 0. It must only pass it on when the archive sits directly in that folder. That means the last slash of the native name falls exactly at the end of the native game folder, and the prefix matches. For that the disk layer needs to expose `g_baseFolder`, hence `GetNativeCurrentDirectory`. Nested archives get 0. The handle cache's `Open` has to accept and remember the serial. How it compares a remembered serial still needs a look when I change it. The fallback through `Resolve` passes no serial.

Tests should pin down the cache contract. Repeated `Find` calls on an unchanged folder return the same nonzero serial. Adding or removing an entry yields a different one. A listing too large to keep reports 0. Through the disk layer, `OpenReadDescriptor` on a file in the game folder reports the folder's serial, and one outside it reports 0. Finally, after an archive in the game folder is deleted or replaced, the next packed open must not use the stale handle.